The emulator cannot run the multiplexer (MUX), programmer (PRO), min (MIN), limit (LIM) and comparator (CMP) block types. Their entries in the dispatch table are empty, so diagrams that use them do not simulate. They should compute like the block types that are already supported.

The dispatch file builds kDispatch, a constexpr table of BlockComputation pointers indexed by block type number, sized TYPE_COUNT + 1. Slots 27 (MUX), 28 (PRO), 33 (MIN), 34 (LIM) and 35 (CMP) hold nullptr. The emulator probably treats a null slot as "not implemented" and either skips the block or fails. Since the implementations are being written now, I fill these slots in place rather than adding a special-case branch elsewhere. That keeps the type number as the only key into behaviour. I expect the programmer block to live in its own header. The selection-style blocks (mux, min, limit, compare) probably share a select header. Both headers need including next to blocks.h.

I need to check that each compute function has exactly the BlockComputation signature, or the constexpr initializer won't compile. The slot indices must also match the type enum values, so I'll confirm the numbering against the header that defines the types. Slots 29 through 32 and 36 onward stay null. Tests should dispatch each of the five types through the table and check a known output. For example, the mux should pick an input by selector, and the limit should clamp at both its bounds. The comparator should be exercised on equal inputs as well.